The test AFrozenImportHoldsTheOtherClerksNoLongerThanTheBound is flaky. It starts all the waiting clerks at once, then waits for each one in turn to reach the held point before stopping it. While the test waits on the first clerk, a later clerk can run past the held point and click save, which fails the check. Each clerk should be reliably paused before it saves.

At present the test launches every clerk in the `clerks` list up front with `start`. After that, a second loop waits for each clerk's `.out` file to show "> " plus `kHeldHere`, sends it `SIGSTOP`, and asserts that "> click frm_reg_Registras.m_Issaugoti" has not appeared yet. The later clerks keep running with nothing holding them while the test waits on an earlier one. If the first is slow to reach the marker, the "other" clerk may already have clicked save. That trips the "the clerk saved before it was held" assertion for a reason unrelated to the behaviour under test.

The fix is to merge the two loops. Each clerk is started, waited for, stopped and checked before the next one is launched, so at most one clerk is ever running unstopped. Lengthening the clerks' busy period, as the failure message suggests, would only make the race less likely, not remove it. Using `others.back()` and `name` directly also removes the parallel indexing into `clerks`. Later code that uses `others`, such as resuming the clerks, should still get the same pids in the same order, but that is worth a quick check. The assertions themselves stay unchanged.